Every front-end (the plain one, the web one and the Qt window) files its controls in maps keyed by the names in the window table, using plain assignment. If two rows share a name, the later control silently replaces the earlier one and the wrong control gets bound. A duplicated name should be refused loudly at start-up, with the first control keeping the name.

Today PlainWindow builds its fields_, sliders_ and labels_ maps in constructor lambdas with made[row.name] = std::make_unique<...>. The web front-end and the Qt MainWindow::buildControls do the same with their own maps. operator[] overwrites without a word, so a table with a repeated name leaves one control unreachable, and nothing signals it. I could check for duplicates in the window table itself. But the front-ends are where names are actually filed, and one shared helper in window_controls.h covers all of them the same way. So I'm adding a template fileUnderName that emplaces and throws std::logic_error naming the control when emplace reports the key already taken. emplace leaves the existing entry in place, which gives the "first keeps it" behaviour for free.

The template has to take the control by value and move it in, because here the values are unique_ptrs, while the Qt maps hold raw pointers. That file needs <stdexcept>, <string> and <utility>. Every assignment site across the three front-ends switches to the helper. A test should file "DJ" twice in a std::map<std::string,int>, expect logic_error on the second call, and check that the value is still 1.